When a hand-edited farm file gives the dairy herd a body weight that is not above zero, the run stops. The message names the weight and its value but not the farm-file line it is on. Users have to search the file for the bad value.

The share of first-lactation cows is not checked at all. A value outside 0 to 100 % goes straight into the herd set-up and splits each cow group so that one part has a negative number of cows.

Both problems should stop the run at set-up. The message should name the line, what the value is and the value itself, as the other herd checks do.

Today the dairy set-up calls CheckDairyHerdWeights after the farm codes are checked. That function looks at three weights: the breed's mature weight from DairyBreedTable, and the two heifer groups' file weights from GroupTraits slot 3. For any weight that fails `> 0`, it formats the name and value with numio::Format and sends message 81 through ModelMessage with a value of 0. The check leaves FirstLactationPercent alone. That percentage splits every cow group in two, so a value below 0 or above 100 leaves one part with a negative number of cows. Nothing downstream would report that, as far as I can tell.

There is now a shared StopForFarmValue(number, line, what, value). It puts the farm-file line in the message's value slot, formats "<what> <value>", and always throws CUserException. The beef set-up and the silo check already use it. So I would rather move the dairy check onto it than keep a hand-built message with value 0. Each weight entry gets its line: 54 for the breed weight, and 52 and 53 for the young and older heifers. This also drops the numio include from this file. The old code relied on message 81 being fatal in the message file to end the run. The shared helper throws regardless, so the run stops even when the message file cannot be read.

Since the function will check a share as well as weights, I am renaming it to CheckDairyHerdValues and updating its one caller in SetUpDairyHerd. The first-lactation check uses message 84 and line 50, the same number, line and label the beef check uses. That way both herds report the same value identically. I will keep the label within the 27 characters the header allows for the text with its value.

On the edge cases, I am writing both conditions in negated form, `!(w > 0)` and `!(p >= 0 && p <= 100)`. A NaN read from a damaged file then fails the check instead of slipping through a plain `<=` comparison. The bounds 0 and 100 themselves are valid: a herd with no first-lactation cows, or only first-lactation cows, is legitimate. A weight of exactly 0 stays fatal, since the requirements take roots and powers of it.

For tests, the model-message tests already check that StopForFarmValue throws and names the line, and that 84 is in the shipped file. A dairy set-up test should cover three cases. A first-lactation percent of 101 or -1 stops with message 84 and value 50. A heifer weight of 0 stops with 81 and line 52 or 53. Exactly 0 and 100 % let the set-up continue.